Two tests in the upload transaction suite, FailedCorrectionLeavesTheDocumentAsItWas and FailedRevocationStoresNoRequest, each open with the same three steps. They send a document, look up its request id, and mark it accepted (status 3). The copies can drift apart, and the intent is hard to read at a glance. I want that setup written once and reused, with each test still stopping cleanly if the initial upload fails. Correction and revocation tests both depend on an accepted document, and more such tests are likely to need one.

Today both tests call SubmissionCalls(session).sendNewDocument with declaration(fileId) and "original", and ASSERT_EQ the error code against 0. Then they call checkFileGuid(fileId) to get rqId and run an admin update that sets rq_status to 3 for that rq_id. The block is copied word for word. I'll move it into a protected helper on the fixture, acceptedDocument(fileId), that returns the rq_id. The name says what the test needs: a document that has been sent and accepted.

The catch is the assertion. A gtest ASSERT_* inside a non-void member function doesn't compile, because the fatal-failure macro expands to a bare return. I could make the helper void and pass the id out through a parameter, or use ADD_FAILURE plus a sentinel. A sentinel is simpler and still reads well at the call site. The helper returns 0 when sendNewDocument reports a nonzero errCode, and each caller does ASSERT_GT(rq, 0). That keeps the test aborting before refuseArchive or the trigger creation, which would otherwise act on a missing row.

One thing still needs a look: whether checkFileGuid can return rqId 0 even after a successful send. If it can, the ASSERT_GT also catches that case, which is stricter than before and arguably better. The helper skips the errCode diagnostic, so a failure now reports only that rq is not positive. That's an acceptable loss for setup code. The rest of each test stays untouched: existId = rq for the correction, and the %1 substitution in the revocation trigger. No new test is needed. Both existing tests should still pass and should still fail fast if the upload breaks.